Stored icon images are currently PNG files, and each one has to be decoded when it is first shown. Store them as raw premultiplied pixels instead, so reading one costs no decoding. The icons must still look exactly as before, with the same pixels. The test that compares stored images with the drawn SVG pictures has to keep covering this.

Today StoredIconEngine::iconOfSize builds a QImage from PREFIX-SIZE.png, and every first use pays for PNG decoding. The test reads the same PNG path and converts it to ARGB32 premultiplied before comparing it with the drawn reference. I'm changing the stored form to PREFIX-SIZE.rgba: premultiplied RGBA, one byte per channel, no header. The reading goes into a free function, StoredImage(prefix, size), so the engine and the test decode it the same way. It wraps the bytes from QResource::uncompressedData in a QImage and converts the result to ARGB32 premultiplied. That is the format a transparent pixmap is drawn in, so the test can compare without converting first. I check the length against size*size*4 and return a null image when there is no resource or the length is wrong. I don't want to guess at a malformed entry.

The test should pin three things. First, the image exists for every listed size and matches the reference byte for byte. Second, a size that isn't stored, such as 30 for FileNew, gives a null image. Third, ProgramIcon() is touched first so the resource is registered, because the test now reads it directly through QResource instead of by path. The build step that writes the .rgba files still needs to store them uncompressed.